A Turnlet project file has no way to record two export choices: smooth resizing, and writing the viewer's extra half- and double-size frame sets. People who want them must re-pick them every time, and a project exported from the command line can't ask for them. The project file should keep both choices, and turnlet-export should honour them. Each stays off by default. A project that uses neither must save exactly as it does today, so that older versions of the program still read it unchanged. Opening a project must never carry either choice over from the project that was open before.

Today the export part of the project file stops at EXPORT_PROPORTIONAL and HTML5_VIEWER. ExportSettings holds the frames text, the directory, the type, the JPEG quality, width and height text, and the proportional and viewer flags. Equality on it is defaulted. The writer test checks that a project with no sources starts with "ROTATE=0" and ends with a line break. The reader test feeds in lines and compares the whole ExportSettings against a brace-initialised expected value. So I want two new bools, extraSizes and smooth. I'll add them at the end of the struct so every existing aggregate initialiser still compiles and leaves them false.

The main constraint is file compatibility. I considered always writing EXPORT_EXTRA_SIZES=0 and EXPORT_SMOOTH=0, like HTML5_VIEWER. I don't want that, because it would change the text of every saved project. Instead I'll write each key only when it is on, after all the other keys, extra sizes first and then smooth. A project that uses neither still ends with "HTML5_VIEWER=0\r\n" when the viewer is off. Older readers ignore unknown lines, so they skip these.

Reading should be strict. Only the exact line "EXPORT_EXTRA_SIZES=1" or "EXPORT_SMOOTH=1" turns an option on. "=0", "=yes" and a trailing space all leave it off, and the order of the two lines doesn't matter. This matches how the other boolean keys seem to behave in the existing cases, where a value with a trailing space falls back to the default. ReadProjectText already resets the export presets before it reads any line. Both new fields have to be part of that reset, or a previous project's true values would carry over. The header comment listing the presets needs to say so too.

Outside this file, the command-line tool gets --smooth and --extra-sizes flags. These can only add to what the project asks for, never switch something off. The tool passes smooth into its export inputs. Extra sizes only mean something when a viewer page is made, so with HTML5_VIEWER off or type BMP the tool should print a warning rather than fail. The resize code needs a smooth area-averaging path, which has its own tests.

For this test file, the writer test should first pin that the project, with its viewer off and neither option on, ends with "HTML5_VIEWER=0\r\n", which proves nothing new is written when both are off. Then it should try extra sizes only, smooth only, and both, check the exact line endings, and read each text back to an equal ExportSettings. The reader table gets cases for each key alone, both together in reverse order, and the "=0", "=yes" and trailing-space forms that must stay off. The reset test should seed both as true and expect both false after opening a project that mentions neither.